The test sources do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies are squeezed onto one line, and the header under test is mixed in with the other includes. This makes reviews noisy, so bring the tests into line with the house style. Test behaviour must not change.

This test file for the Intel HEX reader drifts from the house style in three places. The header under test, "firmware/intel_hex.h", sits among the other project includes instead of coming first. The ternary that picks between LoadArmHex and LoadFlatHex in the Load helper breaks at the operator, which the formatter would not do. And one entry in the ResultsOfWellFormedTexts case table, the one about a length-0 record with a wrong checksum, runs past the column limit. The sibling test files have the same kinds of drift: one-line function bodies such as Text and Lines, a one-line local struct, overlong QCOMPARE and SendCommand calls, and trailing comments that don't line up. So this is a formatting pass across the tests, not a fix in one spot.

I'll follow what the formatter produces rather than hand-tune the layout. Wrap the whole expression after the assignment. Move the primary header to the top with its own blank line. Push the trailing size argument of the long case onto its own line. None of this touches tokens or order of evaluation, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.